Three places each carry their own copy of the logic that turns RTP timestamps into one continuous output timeline, with their own unwrap, restart checks and frame-interval tracking: the HLS timeline, the RTSP server stamper and the remuxer. The copies drift apart and are hard to test. They should share one implementation and keep their current behaviour.

Right now CHlsTimeline::Present reads each RTP delta as a signed 32-bit value and adds it to m_nLastPts. It restarts at m_nMaxPts + m_nFrameDur when a key picture is not past the max, or when a picture lands more than kMaxReorderSpan behind or kMaxJump ahead. Decode overwrites m_nFrameDur with the smallest positive step, if that step is at most kClock. The remuxer's CTimeline/CUnwrap and the server's stamper do close variants of this. I'll move all of it into a shared RtpTimeUnwrap plus TimelineJoin configured by a TimelineRule. The HLS copy then keeps only m_unwrap, m_join and a static Rule(). bKeyLeads expresses the key-picture condition. bLearnStep is false because decode-order steps span several pictures when B-frames are reordered, so Decode sets the interval through SetStep and reads it back through FrameDuration().

Tests should pin down the same restart points as before. A key picture at or below the max restarts. A non-key picture inside the reorder span does not. A jump past kMaxJump restarts one interval after the max. The first picture maps to kStart. After Decode, the restart interval should be the learned step.